In the test for a bill that disappears because it was verified, two of the table cases repeat the same inline lambda. Each one has another keeper verify both rows through the server. The duplication makes the case table harder to read, and it means the "another keeper verified it" step has to be kept in sync in two places. I want that step defined once, next to the existing answer-losing helper, so that each row of the table reads as one line. Test behaviour must stay exactly the same.

The test builds a table of cases. Each case has a name, a function that makes the bill disappear, a flag, a count of expected re-verifies, and the expected messages. There is already a named lambda, loseTheAnswer, for the cases where this dialog's own answer is lost. The two "verified by another keeper" cases each carry an identical inline lambda. That lambda asserts that server.make().VerifyBill on rows[0] and rows[1] with b.keeper returns a non-empty result. The only things that differ between those two rows are the flag (true vs false), verifiesAgain (0 vs 1) and the case name.

I'll hoist the lambda into a local named verifiedByAnotherKeeper. It has the same signature as loseTheAnswer: it takes a VerifyAt& and a const reference to the vector of _SAS_BILLROWREC, and captures by reference so server and b stay reachable. Then both table rows refer to it by name. Using a named lambda matches the style the table already uses for loseTheAnswer. That beats a helper method on the fixture, which would need its own access to server and b and would look different from its sibling.

Nothing else should need to change. ASSERT_FALSE inside a void lambda still works, because the lambda returns void just as before. The lambda converts to the std::function field as the inline one did. Each row's flag, verifiesAgain count and expected messages stay as they are. The test's outcome is the check here: all four cases should still pass with the same expected messages and counts.